Several editor tests repeat the same opening sequence: open the editor into the host window, run an idle tick, pump messages, then find the panel. None of these copies checks that the panel was actually found. The tests then read the panel's controls regardless. The opening should live in one place, and it should count "the panel is there" as a check. Then a missing panel is reported as a failure instead of being silently used.

Today checkMidiLearn and checkMainMenu each build their own open sequence. They check that the instance is open and that effEditOpen returns 1 under "the editor opens", then dispatch effEditIdle, call pump, and call findPanel on the host window. checkChanges, checkLifecycle and checkConcurrency repeat the same open check. After findPanel nothing looks at panel.view. The tests go straight on to panel.controls.at(cutoff), and if the host window holds no panel, the failure shows up later and far from its cause.

I'll put the shared steps into two helpers in the common test support code, declared in its header. openEditor only opens the editor, counted as a check. The lifecycle and concurrency tests need just that, because they idle and close the editor on their own terms. openPanel adds the idle tick, the pump and findPanel. It also checks "the host's window holds the panel", and when the open fails it returns an empty PanelWindows. Callers can then return early on a null view. Nothing else needs a new flag. The check messages the tests already report stay the same, and a panel that never appears now counts as a failed check.